Page-level records such as font stacks, indents and message records sit inside the save-data object. Message tags can only reach them through a full save object, even though they touch nothing else in it. Page state should be a standalone piece of engine services that tags and tests can use without building save data.

Today the test reads the page font stack for layer "b" through Engine().GetServices().saveData->GetPageFontStacks(). The same pattern repeats for indents and message records, so the message tag context carries a whole CSaveData. Its fake even builds one with a null argument just to hold per-page lists. The need is to pull those lists out into their own record type that services expose directly as pageRecords. Save data keeps a PageRecords() accessor for saving and loading, and layer records move behind a LayerRecords() object in the same way. I prefer plain public members (fontStacks, pageIndents, carriedIndents, messages) over keeping the getter methods, because the old getters already returned mutable references that callers indexed into.

This test only needs its two lookups pointed at the new path. What it pins down stays the same: after selecting "b", the page's font stack for "b" holds exactly one entry, of size 30, so the page starts with that font. The other callers of the old getters still need checking.